The chart command-line tool can only cast charts under Velmora's own fixed rules. Users who follow another school, such as 全書派 or 中州派, or who differ on a single convention, cannot chart their way. They also cannot see what a different convention would change. Charting under a named school with individual overrides is wanted, in single, picture and batch runs alike, and the output should be able to say what each alternative convention changes.

Today the command-line struct holds the output choices, the person's name, the batch file and one Query, and nothing about conventions. Every query is computed under the defaults. The struct needs to carry the raw user input: a profile name, starting at kDefaultProfileName, the ordered list of KEY=VALUE pieces, and a compare flag. It also needs the resolved Conventions that result from them. I keep the pieces as strings in order rather than applying them while parsing, because the profile may be given after a --convention. Resolving once in Finish applies the profile first and then each piece over it. An unknown profile or a bad piece should become the parse error message, and --help and --version should skip resolution.

The parser, usage text and header comment all change. ComputeQuery takes the conventions, RunBatch takes the conventions and the compare flag, and the JSON writer takes the conventions and the compare list. Tests should check that the profile is resolved regardless of option order, that later pieces win over earlier ones and over the profile, that a bad profile name is rejected, and that the default profile gives the same charts as before.